The main window's playing controls have no way to transpose the style. A player who wants the accompaniment in another key has no field for it next to tempo and record start. I want a transposition field there, in semitones up to two octaves either way, that changes the style's notes but leaves the drums alone. It should also show the engine's current value whenever the controls refresh.

Today MainControls puts tempo and record-start spin boxes in the transport row. Each one pushes its value to the arranger through a valueChanged connection, and Refresh sets it back from the arranger's state behind a QSignalBlocker so nothing echoes back. Transposition should work the same way. I add a spin box after tempo with the range -24 to 24 and send changes through arranger_.SetTransposition. On Refresh I read arranger_.Engine().GlobalTranspose under a signal blocker, so a value the engine holds shows up without being written back. Like the other fields it gets ClickFocus, probably so that typing in it doesn't take keyboard focus from the window's other shortcuts. The tooltip says the drums aren't affected, which makes that behaviour clear to the user.

The header also changes. It gets a transposition_ member, a Transposition() accessor for tests, and an updated class comment that lists the new field. The test should set the box to a negative value such as -3 and check that the engine's GlobalTranspose follows. That covers the connection, and the negative value covers the sign.